The print-run and order-loading code depend on the main window's helpers for printer selection and the EAN check digit, and on its size grid. That couples non-UI layers to the window. Window-free helpers and the size grid should be usable from print runs and orders without pulling in the main window. Behaviour must stay the same.

This print-run file includes main_window/helpers.h only to call main_window::seleciona_impressora. It uses it twice: impressora_instalada checks that the run's printer is installed, and encerra_execucao restores execucao.impressora_padrao after end_doc. The orders box-front loader reaches into the same header for ret_digito_ean. The print-run front code uses main_window::kGridColumns from the size grid. So the lower layers point upward at the window. I'm moving the window-free helpers into a settings-level header and the size grid into orders, so the dependency runs the other way. I'm still re-exporting through main_window.

Here I only switch the include and the two qualified calls to settings::. main_window/helpers.h keeps using-declarations for the moved functions. It keeps only seleciona_tudo, which needs QLineEdit. FrmPadrao's header pulls in the grid types with using. The implementations of the helpers must move too. Tests should confirm that a missing printer still shows the message and returns false. They should also confirm the default printer is restored even when end_doc fails.